When the headless logger is run with more documents than the engine can poll, it refuses to run but has already created the log files, and possibly their folders. When a log file cannot be opened, the message gives no reason. It does not say whether the file is already logged by another document of the same run, or locked by another process. The logger can now also drop a cut-short last line, recreate a deleted file, or lose lines, and a headless run says nothing about any of this. The console should report these things, and a refused run should leave nothing behind.

Today `HeadlessLogger::Start` opens the documents and then calls `startLogs`, which starts each document's `DataLogger` in Append mode and prints the "records to" line. Only after that does it register each document with the engine and set the status interval. If registration fails for a document (the message says at most 32 documents can be polled at once), Start returns `kOpenError`, but by then the log files exist on disk, and probably any folders `startLogs` made for them. I will put the registration loop first and call `startLogs` and `setInterval` after it. Nothing polls before `Connect` opens the line, so registering early starts no work, and a run refused for too many documents creates nothing.

The logger now records why `Start` failed, through `refusal()`. In the window build the reason is added to the warning. Headless, the generic `RefusalText` for `LoggedHere` would suggest another window, and there are no windows. Here that case means two documents of this same run point at one file. So for `LoggedHere` I use my own text, "already logged by another document of this run", and for any other refusal I use `RefusalText`. The reason is appended after the file name only when it is not empty. A plain `CannotOpen` may well have no text, and then the output stays as it is now.

Notices are a one-shot value from `TakeNotice()`. They can appear at two points. When `Start` appends to a file whose last line was cut short, the notice is there as soon as it succeeds. So in `startLogs` I take it right after the "records to" message and print it with the file's native path. The other point is while logging, when a line finds its file deleted or moved, and either recreates it or cannot. For that I add an `onLogNotice` callback next to `onLogFailed` on `HeadlessDocument`. `event()` takes the notice after `logger.Log` returns, and passes it on only if one is pending and the callback is set. I check it separately from the `WriteFailed` branch, since a notice can come with any outcome. `openDocument` wires the callback to `say` with `NoticeText` and `native(d.logger.path())`. It needs nothing from `this`, so it captures nothing.

A few edge cases need care. Taking the start-time notice in `startLogs` clears it, so the first poll will not print it a second time. `FileLost` may repeat on later lines while the file stays gone. The logger probably reports it once, but its docs say "once", so I rely on that instead of adding extra suppression here. The order of messages also changes: the too-many-documents error now comes before any "records to" lines.

Tests should cover several things. A run with more documents than the engine accepts must exit with `kOpenError` and leave no log file or folder behind. Two documents with the same log path must refuse the second with the this-run wording. Appending to a file that ends mid-line must print the cut-line notice once at start. Deleting the file during a run must print the recreated notice after the next line is written.